When a mencoder-style command with `-af channels=6` is translated to ffmpeg, the result is a 5.1 pan with two live channels. lavc's default MP2 encoder can only carry two of them, so the command fails or misbehaves. The translated filter chain should end in a layout the default encoder accepts.

Right now a standalone `channels=N` filter is translated into a pan that copies input channels one for one and leaves the rest silent. For `channels=6` that gives `pan=5.1|c0=c0|c1=c1`. The test treats this as the full expected output. With no audio codec given, the output probably goes to lavc's default MP2 encoder, which only takes up to stereo. A 5.1 layout therefore reaches an encoder that cannot hold it. What the pan effectively produces is the two real channels. So I keep the pan as it is, so the channel mapping stays explicit, and append `aformat=channel_layouts=stereo`, which narrows the layout to what MP2 can carry.

Other cases must not change. `channels=1` followed by lavcresample still gives `pan=mono|c0=c0,aresample=22050`, and `channels=2` still gives an empty `-af`. The test should pin the exact `-af` string for `channels=6`. The translator code itself needs a look to decide when the stereo clamp applies. Probably that is only when the layout has more than two channels and the codec is the default MP2.